Proving that no better lay-down exists can be very slow when the rack tiles that cannot be laid sit at high numbers. The solver always walks the numbers upward, so these tiles are met late. The solver should finish quickly on such positions and still return the same best answer. Tests should also be able to check each walking direction separately.

Today the search in solveTiles takes the numbers from 1 up to 13 only. The proof that nothing better exists gets quick once the search meets the rack tiles that can never be laid, because the bound on what is still to come then falls. When those tiles are high numbers, they come at the end and the search runs long. Runs and groups read the same in either direction. So the Search can walk from 13 down by mapping its number n to tile number 14 − n. Finished runs then need reversing so they come out lowest number first. Neither direction wins on every position, so I will alternate the two under growing budgets and take whichever finishes first. The answer is the same either way.

The header gains a Walk choice (Both, Up, Down) as a defaulted last argument of solveTiles. Existing callers keep Both without edits. Up and Down let tests force a single direction. The randomised test against the exhaustive solver should rotate through all three walks, and it should still check the opened and unopened cases. The crowded-board test should confirm that the Down walk gives a consistent lay-down with the same value and tile count as the others.